The trigger editor and the procedure editor each carry their own copy of the body editor's keys. Insert toggles insert/overwrite and updates the status panel, and F4 opens the parameter pick list. The two copies can drift apart. Both editors should behave identically for these keys, with one shared definition.

Today TEditTrig::SQLTextKeyDown checks for Insert with no modifier, flips SQLText's insert mode and writes "Insert" or "Overwrite" into m_panels[2]. It checks for F4 with no modifier and calls ShowParamList. TEditProc::SQLTextKeyDown repeats the same code word for word. The trigger version also queues ShowCaretPos for any other key, and that has to stay. I am moving the two key cases into one free function, BodyEditorKey, next to PickListEntries in the param-list module, since both editors already use that module. It takes the key, the modifiers, the body edit, the mode label and a callback for the pick list. The callback keeps ShowParamList, which differs per editor, out of the shared code.

The function returns false as soon as any modifier is present. That matches the old exact NoModifier checks, so Ctrl+Insert or Shift+F4 still fall through. In the trigger editor they reach the caret update as before. The header needs forward declarations of QLabel and TqeCustomEdit and an include of <functional>. A test should check that Insert flips the mode and changes the panel text, that F4 runs the callback, and that modified or other keys return false.